If the background worker thread for preparing copies ahead of time cannot be created, the prepare call throws out of the caller and leaves the slot holding a key and job that nothing will ever run. Thread-creation failure should instead degrade quietly, and the copy action should then make its own copy.

In PreparedCopySlot::prepare, under the mutex, I return early if the key matches. Otherwise I forget the old state, assign key_ and pending_, and only then start worker_ with std::thread if it isn't joinable. std::thread throws std::system_error when the OS refuses a thread. That exception escapes prepare, and by then key_ and pending_ already claim a prepared copy is coming. Because key_ already equals the key, a later prepare with the same key probably returns early at the key check. A consumer waiting on it could probably hang, or at least get stale state.

The fix is to start the worker before recording anything. I catch std::system_error and return with the slot in its forgotten state, so nobody waits on it and the copy action falls back to doing the copy itself. The notify after the lock only runs on the normal path. A test should force thread creation to fail. It should check that prepare does not throw, that the key is not recorded, and that a later prepare retries starting the thread.